The designer's pages, their controls and their handlers all live on the main form class. The installer build, the definition-set handling and the page creation are tangled with the rest of the window. That makes the form large and hard to follow or test.

The designer should become a unit of its own. It should reach the window only through the few services it needs, such as the executable path, the form font, the window handle, hints and the banner picture. Its behaviour must stay exactly as it is now.

Right now the installer build is a form handler, TForm1::SBSaveToPayloadClick. It asks for an output name and refuses the running program by path or by identity. It takes the definition from the controls, copies the program beside the output, and runs the packing under TBuildProgressWindow with the form's Handle and FormFont. Everything it touches comes straight off the form: ExePath, ETytul, Handle, FormFont. The definition-set handlers and the page creation are tied to TForm1 in the same way. So nothing in the designer can exist apart from the whole window.

I'm moving all of this into a TDesignerPages class that holds a reference to a TPageFrame. It reaches the window only through that frame: ExePath, FormFont, Handle, AddHint, CreatePage, CreatePanel and LoadBannerPicture. I'm passing a narrow frame rather than the whole form so the dependency stays visible and small. This file then includes the new DesignerPages header in place of Unit1.h. The handler becomes BuildInstaller, named for what it does rather than for its button. Its logic stays the same: the same checks against the program path, the same tally and progress run, and the same build beside the output that leaves an older file untouched on failure or cancel. Only the receivers of those calls change.

Other code has to follow. The page-creation file, the definition-set handlers and the uninstaller page move the same way. Whatever dispatches button clicks now has to route to the renamed methods, which I still need to check. A test should confirm that choosing the program's own path still ends silently, and that a cancelled build leaves the existing output unchanged.